This test reads the whole wave file with its own stream-iterator code, and other tests probably do the same thing their own way. I want whole-file reading to come from one shared test helper. That keeps the tests shorter and consistent. I also want the test support headers included by a path that doesn't depend on the "tests/" prefix.

Right now ReadFloatSamples opens the path as a binary ifstream. It copies everything into a std::vector<char> through istreambuf_iterator, which is why <iterator> is included, and then walks the chunks from offset 12 looking for "data". The reading logic is boilerplate that probably exists in other tests too. So I'm switching to a shared ReadWholeFile from support/whole_file.h that returns a std::string. The chunk walk only needs indexing, size() and a pointer for memcmp, and a string gives all three. A string holds embedded zero bytes fine, so binary content is kept as-is. The helper still needs a look to confirm it opens the file in binary mode.

Once the iterator code is gone, <iterator> isn't needed. I'm leaving <fstream> alone because I haven't checked whether the writer code still uses it. The temp_folder include moves to "support/temp_folder.h", so the build's include paths have to resolve that root. The existing float-sample tests should pass unchanged, which shows the samples read back identically.